The chain metrics code has its own private routine for escaping Prometheus label values. Other places that write metrics need the same escaping and cannot use it. It should be available as a shared common helper, with tests that pin down exactly which characters get escaped.

Today the label escaping is a function in an anonymous namespace in the metrics source, used only by MetricsText for the file and reason labels of set-aside rows. The logic is correct: it puts a backslash before a backslash or a double quote and turns a newline into \n. But nothing outside that file can reach it, and nothing tests it directly. I'll move it into the common functions next to Shortened as PrometheusLabelValue, with the same behaviour and a reserve for the input length. The metrics file then uses it through a using declaration. A shared helper is better than copying the routine into each new caller, because copies drift apart.

The test should cover the empty string, plain text, each of the three escapes on its own, and all three together. It should also show that tab and carriage return pass through unchanged, since the text format escapes only those three, and that non-ASCII text comes back unchanged.